When a recording's sound begins shortly after its first picture, by less than the gap that would later be padded with silence, the written file starts its sound together with the picture. Every sound sample then plays that much early, so lip sync is off for the whole file. A common case is one sound frame of a usual codec, about 46 ms. The sound's first sample should be placed at its own time relative to the first picture, whatever the size of the delay. Later short gaps in the sound should still run on unbroken, as they do now.

In AviWriter::WriteAudio, each incoming sound piece has its file time, from FileTime(sample.time, arrivedUs), compared with the time covered by the samples already written, which comes from audioSamples_ rescaled to 100 ns units. Silence is written only when that gap exceeds kSoundGap, a tenth of a second. The comment on kSoundGap says this also covers sound that "begins this long after the first picture". So a start delay below a tenth of a second is not padded. Writing begins at sample zero, and the whole track is shifted earlier by the delay.

The threshold makes sense for resumed sound. There, small jitter between pieces should not break the stream, and running on unbroken is right. At the very start of a file it makes no sense, because nothing has been written yet for the sound to run on from. Any positive gap there is just the true offset from the first picture. So I want the padding rule to tell apart the first piece from later ones. When audioSamples_ is zero and the gap is greater than zero, I pad the full gap with silence. Otherwise the kSoundGap rule applies as it does now. I prefer this to lowering kSoundGap for everything, because that would start breaking the sound over normal jitter in the middle of a recording. I also update the kSoundGap comment so it no longer claims the threshold governs the start.

Edge cases: a gap of exactly zero writes nothing, and so does a negative gap, where sound starts before the picture. Those keep their current handling. The silence length goes through the same av_rescale_q conversion to samples that is already used, so rounding matches the existing padding path.

For the test, I write an AVI file with MPEG-4 pictures and PCM sound and send one picture at time zero. Then I send sound in tenths of a second, starting at 46 ms, with a beep at the start of each second, and pictures interleaved at their own times. After decoding, the first picture should be counter 0 at 0.0 s, there should be four beeps, and each beep should sit at its whole second plus 46 ms to within a millisecond. PCM makes it possible to locate each beep that precisely. To keep the outcome independent of scheduling, the test uses mediakit::SlowCompressor and waits each second until the writer has passed the pictures sent so far. That way pictures are not dropped because the writer fell behind.

The existing test, OnlyAJumpOfTheStreamsClockMovesTheFilesClock, compares the decoded picture count with the number sent. It gets the same pacing. Once a second, at a point away from the clock jump, it waits for the writer to catch up. The wait has to sit away from the jump because the wall clock should stand still there. Without the wait, a writer starved of processor time could leave pictures out and make the count comparison fail for reasons unrelated to what the test checks.